The console's level and title boxes name their own profile files, sections and keys ("等级1".., "称号1"..). That duplicates knowledge the pet and work modules already own, so the two can drift apart. The console layout should only say which box shows which level or title slot. Reading and writing the values should be left to the modules that own those records.

Today the layout header exposes `ProfileBinding` pairs of key and control through `LevelBindings()` and `TitleBindings()`. The console window carries its own constants for "宠物系统.ini"/"等级设置" and "工作配置.ini"/"称号配置", and it reads and writes each key through the profile store. The key strings and file names are therefore a second copy of what the pet and work records define. Nothing ties the binding count to `pet::kLevelCount` or `work::kTitleCount` either. I want the layout to hold only box names, in slot order, as fixed-size arrays sized by those counts. Then too many entries fail at compile time instead of showing up as a stray key. The window can fill the boxes from `pet::ReadLevelNames` and `work::ReadTitles`, and on save it gathers the box texts into arrays for the owning module to write. Probably that write still needs to stay one unit of work.

The on-screen order must stay as it is: level slot 2 maps to 编辑框10, slot 7 to 编辑框4, and so on. The test should then take each box with the key the owning module derives for its slot, through `pet::LevelNameKey` and `work::TitleKey`. It should check that each box is an empty edit box beside the label "key：", that no box is used twice, and that there are 15 boxes in all.